The data checker can pass a game that the game itself then refuses to load. Its own checks are written apart from the real loaders, so any rule a loader enforces that the checks do not copy slips through, and the author only finds out when the game starts. I want the checker to also report whatever the game's own loading and trade refresh reject, at the file and line they name, without listing a problem twice where the checks already flagged that file. Separately, a negative journey time in a route file is reported at the wrong line.

Right now checkAll runs the hand-written per-file checks, drains the queue with checkQueued, and stops. Nothing ever runs the real loaders: loadCityList, loadRouteFiles, loadPlaceList, loadSearchSites, loadDungeonSites, loadWars, loadQuests, loadNameLists, or the refreshTradeGoods step that needs a whole Game. So the checker's verdict is only as good as how closely its rules match theirs. Any rule a loader enforces that the checker lacks shows up as a DataError at game start, with nothing in the report.

Copying every loader rule into the checker would never stay in step with the loaders. A better way is to let the loaders speak for themselves once the checks are done. I'll add a final pass that builds a GameState, a Dice with a fixed seed of 1 so the run is repeatable, and a TranscriptPresenter, which is probably the quietest presenter on hand. With those I can build a Game for refreshTradeGoods. Each loader runs inside its own try block, so one throwing does not stop the rest. Only DataError is caught. Anything else is a real fault, and it should still escape.

Duplicates are the main worry. If a file already has an error from the checks, whatever its loader throws is most likely the same fault worded differently. So I'll add Report::hasErrorIn(file), which is true when an error-severity diagnostic is already recorded for that file, and skip the loader's complaint in that case. A DataError with line 0 means the file could not be opened. The checks already report that at the line that names the missing file, so line 0 is dropped too. One thing to keep in mind: later loaders build on the state left by earlier ones. If the city list fails, the route or site loaders may throw about files that are actually fine. Usually the hasErrorIn filter will hide this, but not when the complaint is about a different file, so that case needs a look.

In checkRouteFile, the negative-time error is raised only after the cost has been read. It guesses the time's line as c.line() minus 1, which depends on the cost sitting exactly one line further down. I'll raise the error right after reading the time, at the cursor, which is probably the time's own line at that point. The cost check stays as it is.

Two small cleanups go along with this. checkSites no longer writes into a searchCount_ map picked by a reference; it stores a count only into dungeonCount_ when dungeons is true. Whether searchCount_ is then unused anywhere else, and can go from the header, still needs checking. Also, checkOperands never used its Dialect parameter and only cast it to void, so I'll remove it and update its three callers. The headers must declare both loadAsTheGameDoes and the new Report method.

Tests should cover these cases. A game the checks accept but a loader rejects should come out with that loader's file, line and message. A file the checks already flag should not gain a second error from its loader. A missing file should be reported once, at the line that names it. And a route with a negative travel time should report the error at the time's own line.